Frequency ranges shown in the band views read like "20 Hz - 150 Hz" or "150 Hz - 4.99 kHz", with a plain hyphen between the two ends. Typographically that is the wrong mark. A hyphen in a range can also look like a minus sign next to numbers, which is easy to misread in a level meter. Every range the plugin shows, including band labels, region labels and the band tooltips, should use a proper en dash ("20 Hz – 150 Hz"). All ranges should look the same everywhere, and the number formatting should not change.

Today bandRangeText builds its text by joining strings with " - ". For band 0 that is "20 Hz - " plus the low crossover, for band 1 it is low to high, and for anything else it is the high crossover to "20 kHz". regionRangeText joins a region's lowHz and highHz the same way. The band strip tooltips embed these texts after the band name, as in "Low, 20 Hz - 150 Hz", so the hyphen reaches the user in several places. All of it comes from a separator written inline four times in the same file.

I don't want to just swap the literal for an en dash at each call site. That would leave the separator copied in several places, and it would put a non-ASCII character into a plain char literal. Passing that to juce::String as if it were ASCII is a known trap. So both functions should build the range through one shared range formatter. It takes the two already-formatted ends, and the dash is defined once. Other range texts in the project can then use it and stay consistent. The ends are still produced by vl::formatFrequency, so the rounding rules stay as they are: 4987.3 still shows as "4.99 kHz", and 999.6 still shows as "1000 Hz".

The tests have to follow. The BandValues TextsAndRanges cases keep the same band, low and high inputs and only change the expected strings to use "–". Those expectations are const char* holding UTF-8 bytes. Comparing them through juce::String's const char* constructor would decode them as the wrong encoding, or assert. So each expectation has to be wrapped as juce::String (juce::CharPointer_UTF8 (...)) before the comparison. The two regionRangeText checks, for region 0 ("20 Hz – 60 Hz") and region 6 ("12 kHz – 20 kHz"), get the same treatment. I'll note on one of them that this is the single dash of every range.

In the BandStrip BandCountAndTooltips test, the case table builds its expected text with juce::String (c.text). That line must decode UTF-8 too, otherwise the band 0 and band 1 tooltip expectations break even though the strip is correct. The "Bands" tooltips contain no dash, so the UTF-8 wrapping leaves them unchanged. The bullet is still prepended only to non-"Bands" texts. The two seven-band prefix checks, "Air, 12 kHz – 20 kHz\n" and "Low Mids, 250 Hz – 500 Hz\n", also need UTF-8 strings before they are added to the bullet.

One edge case I'm relying on is that the test source is compiled as UTF-8. Otherwise the literal en dash in the expectations would turn into different bytes. The rest of the suite already uses UTF-8 text for the middle dot in summaries, though that is written as escaped bytes, so this probably holds. Still, it's worth a check on the compilers the tests run under. Band indices outside 0 to 1 still fall into the default branch, and regionRangeText still clamps the region with jlimit(0, 6). Neither behaviour changes.

The tests should pin down that every range form uses the en dash, not a hyphen. That covers the low band, the mid band, the high band and the regions, with the same number formatting as before, and the tooltips carrying the same text. I also need to look for any other place that still builds a range with " - " so the views don't end up mixing the two marks.